The dhns test file defines its own thread-safe log capture writer. Other tests need the same writer for the capability-action work. This file should use one shared test writer, so there is one implementation to maintain and all tests behave the same.

Today this test defines a local CaptureWriter in the tl::dhns::testing namespace. It subclasses logger::Writer, appends each Write to a string under a mutex, and offers text() and Count(needle). Count counts possibly overlapping matches, because it restarts its search at at + 1. A private copy like this tends to get duplicated into other test suites, and the new capability-action tests are probably one more place that will want it. I would rather move it into the common test directory next to temp_dir.h than let the copies multiply.

So I'll include the shared capture_writer.h from the common test directory and bring the writer in with a using-declaration for tl::testing::CaptureWriter. That way the existing uses in this file compile unchanged. I still need to check that the shared version keeps the same text() and Count() behaviour, including overlapping counts and the mutex, since the assertions here rely on them. I also need to confirm that the std::mutex and std::string includes this file still uses remain in place. No new test is needed: the existing tests here, running against the shared writer, pin it down.